Looking up a section or key in the in-memory INI file takes longer the bigger the file is. Every lookup walks the sections in order, then the entries, and compares names without regard to case. Large skin option files with many sections get read often. A lookup should cost the same however long the file is, and the results must not change.

Right now FindSection loops over sections_ and calls AnsiSameText on each name, and FindEntry does the same over the entries of the section it found, skipping entries with no value. So every read is linear, and reading N keys from a big file is quadratic. The file states its rules: the first of two same-named sections is the one read, the first of two equal keys wins, and keyless lines stay in the entry list so ReadSectionValues still lists them. I plan to build indexes once in Parse. One map from section name to index goes on the class, and one map from key to entry index goes on each Section. I use try_emplace so the first occurrence keeps its place. Lines without "=" go into entries but not into keys.

Names have to match case-insensitively. I'll write a transparent hash and equality that upper-case each char with sys::UpperAnsi, and hash with FNV-1a sized to size_t. FindSection and FindEntry can then look up a string_view without copying it. The maps store indexes, not pointers, because sections_ and entries are vectors that reallocate as they grow. Clear has to empty sectionIndex_ as well as sections_. Tests should cover a duplicate section, duplicate keys, keys differing only by case, and a keyless line.